Many test files each define their own small helpers for writing bytes to a file and reading a file back. These copies go by several names: WriteFile/ReadFile, PutBytes/FileBytes, PutText and fileBytes. The tests should use one shared pair so that every test behaves the same way and the copies stop drifting apart.

In the FileCopier test there are two static helpers. WriteFile opens the path write-only and reports success only when the whole buffer is written. ReadFile returns the file's contents, or an empty QByteArray if the file cannot be opened. The same bodies appear almost word for word in the RememberedSettings, CopyForm, ScheduleFile, NrvTool, document-commands and startup tests, sometimes under other names. Because the bodies are identical, one header in the nerav::test namespace can hold the pair. I keep the WriteFile/ReadFile names that more files already use than any other spelling and rename the call sites that used the other spellings.

In this file I only need to include the shared header, bring in nerav::test with a using-directive, and delete the local statics. If the statics stayed, calls would become ambiguous against the header's versions, so they have to go. The shared versions must keep the current semantics, meaning all-or-nothing on write and an empty result on failure. Otherwise tests that compare bytes after a failed save could change meaning. The existing tests already check this behaviour, and a clean build plus a passing suite is enough.